Rule-file naming, the way `git check-ignore -v` names rule files, currently lives in the runner, so git-level code cannot use it without reaching up into the runner. Check results should carry the rule's source name themselves, and callers should keep the same naming without depending on the runner.

Right now `rule_sources` lives in the runner namespace, and its header sits under the runner folder. In this file, `walk_as_git` builds one from the walker's top, or from the test folder when there is no repository. It then names each ignored entry's rule file through it. The check-ignore test helper builds its own `rule_sources` next to the checker. It is probably moving to read the name from the check result instead, which means the git layer needs this naming itself. I'm moving the class into `quorvel::git` rather than copying it, so there is still one definition of how a rule file is named.

In this file, only the include and the qualified name change. The fallback to `folder_path` for an empty top and the `source_of` lambda stay as they are. The header, source and test move together with their namespace. The existing tests pin the naming rules: a path from the top, and a relative path taken from the current folder. They should pass unchanged under the new namespace.